The codes refresh benchmark always runs every section: the player's own list (both variants), the paste, and the guide cache. Someone who is tuning one path has to sit through all of them each time. It should be possible to run just one section by naming it on the command line, while running with no argument still does everything.

Right now main() takes no arguments and calls own_list_section(true), own_list_section(false), paste_section() and guide_section() one after another. I'm reworking the refresh measurement, which now times the first refresh after the cache changed separately from one that finds the files as they were. The paste path's apply is changing too, so I'll want to rerun one section many times without waiting on the rest, the guide section in particular. I'll read an optional first argument and match it against "own", "paste" or "guide". An empty string means run all, so the default stays what it is today.

Both own_list_section calls go under "own" because they are two variants of one section. An unknown word runs nothing and still returns 0. That's acceptable for a bench, though probably worth a look later. I'll update the usage line in the header comment to show the optional argument. To check it, I'll confirm that each name prints only its own section and that no argument prints all of them.